The LOD2 building-body test builds more fixtures than it needs. Next to the plain rectangle it builds an L-shaped block that behaves exactly like the rectangle. Both come out as clean closed solids, and the L adds nothing the report or the checks tell apart. The suite is being trimmed of cases that repeat one another, so the test should keep only the fixtures that each show something distinct: a plain block, a courtyard with a hole, the faulty and soup-like buildings, and an empty one. All of its expectations should still hold for that smaller set.

Right now `Lod2BuildingsStandAsClosedOutwardSolids` places six inputs: "kostka" from `kRect`, "litera.L" from `kEll`, "podworze" from `kYard` with the clockwise `kCourt` hole, `wrong`, `star`, and the empty "pusty" roof. The report line counts five created (clean 3, triangulation 0, soup 2) and one skipped as degenerate. The test then checks that every morph has a body and reads the courtyard as `morphs[2]` to count its 16 triangles. The L goes down the clean path just like the rectangle, and the triangulation count stays at 0 with or without it. So it exercises no branch that the rectangle does not already cover. That is the redundancy I am removing, in line with the other trimming going on in the suite.

I am dropping the fixture entirely, `kEll` included, so no unused constant is left behind. Keeping `kEll` under some other name or folding it into another test would only move the duplication elsewhere. The concave outline itself is the one thing I give up here. It probably deserves a look whether another test covers concave footprints, but this test never singled it out: the L was counted with the clean buildings and nothing was asserted about it on its own.

Dropping the L shifts every number that depends on the set. `result.counts["budynkilod2"]` goes from 5 to 4. The report reads "utworzono 4 (czyste: 2, triangulacja: 0, zupa: 2), pominieto 1 (zdegenerowane: 1)". The morph count becomes 4u. The courtyard moves up one slot, so the triangle count has to read `morphs[1]`. That assumes `elements(KL_ELEM_MORPH)` keeps placement order and that the skipped "pusty" entry makes no morph, and the counts agree with that. `result.skipped` stays 1, the soup count stays 2, and `stats.fanFallbacks` stays 0. The initializer list for `set` needs its line breaks rewrapped once the L is gone.

What the test must still pin down is the same as before, minus the duplicate. Every placed building has to be a closed, outward-facing body. The courtyard's roof and ground must be cut around their hole into 16 triangles with no fan fallback. The degenerate building must be skipped and reported exactly once. The faulty and star buildings must land in the soup bucket. If the new index for the courtyard were wrong, the 16-triangle check would fail loudly, so that assertion also guards the reordering.